The sort buttons in the address row's toolbar show only pictures, and their actions are created with empty text. A screen reader has nothing to announce for them, and hovering shows no tooltip. Each button should carry a readable name that matches its sort order (smart, price, sales, rebate), so assistive technology and tooltips can say what it does.

Today the CTrueColorToolBar constructor loops over res::kSortToolbarCommands and calls addAction with an empty QIcon and an empty QString. It stores the command in the action's data and emits commandTriggered from the triggered slot. The style is Qt::ToolButtonIconOnly, so the text would never appear on the button face. With an empty name, though, accessibility tools and the tooltip have nothing to say. The project already has translated strings for these orders in kelvo/Texts.h (the row menu uses kMenuSmartOrder, kMenuPriceOrder and kMenuSalesOrder). The fourth button needs kRebateOrderName. I give the action its text and keep the icon-only style, so the face still shows just the picture while the name reaches the tooltip and the screen reader. That seems better than calling setToolTip or setAccessibleName separately on each button. It differs from how CFloatWnd is getting an accessible name.

I pair the names with the commands by index. I use a static_assert that the names array is the same size as kSortToolbarCommands, so a command added later without a name fails to build. The order of the names must match the order of the commands in the resource list, and that still needs a look. I need the QtText and Texts headers, plus <iterator> and <string_view>. A test should check that each toolbar action has non-empty text equal to its label and still carries the right command in its data.